Windows are opened through a links module that sits in the main window's folder and names each window with a loose string constant like kGridView. A mistyped or unregistered name only fails at run time, and other windows must reach into the main window's folder to open one another. The links should live with the app-wide UI code, and the windows they name should be checked at compile time.

Today the main window test registers a fake opener for the grid view with mWindowLinks::SETpOpener, using the string constant kGridView. It triggers tbMain1's tooGrid action, expects the counter to reach one, then clears the opener. It gets the header from mainwindow/ui, so anything outside the main window that wants to open a window has to include from that folder. I am moving the links header into app/ui. I am also swapping the string constants for an enum class, Window, so that every opener and every sOpen call names a real window. Keeping strings and only moving the file would leave typos free to compile.

In this test only two things change: the include path, and kGridView becoming Window::GridView in both the registration and the reset. The rest of the test stays as it is: the action count of 12, the one grid open, and the single-shot update timer with its 3000 interval. cMainCommands and its test need the same rewrite. Their recorded calls can no longer use the link strings, so they need a label built from each enum value's number. The test should still check that tooGrid reaches the registered opener exactly once.